The GUI-scale maths is scattered. The settings window picks a scale for the current editor width using its own rule, percent × 6. Choosing a scale sets the width with that same rule written out again. The scale list and its widths should live in one place with the other GUI sizing rules, so they cannot drift apart.

Right now SettingsOverlays::nearestGuiScale walks SettingsWindow::guiScalePercents and returns the entry whose width, 6 × percent, is closest to the editor width. Because it compares with a strict less-than, a tie keeps the earlier entry. Separately, onGuiScaleChosen calls setEditorWidth with percent * 6 written inline. The rule that a percent maps to a width therefore exists in two spots, and neither sits in GuiPrefs, which already owns heightForWidth and the initial size. I'm moving the list and both directions of the mapping into GuiPrefs, as scalePercents, widthForPercent and nearestScalePercent. SettingsOverlays then calls those, and its static goes away along with its declaration. I still need to check whether SettingsWindow::guiScalePercents should now refer to GuiPrefs::scalePercents.

The existing nearest-width cases in the SettingsOverlays test belong beside the new function, so I'm moving them into the GuiPrefs tests. That leaves the overlay test checking what the window shows and the width a choice asks for. The GuiPrefs test should pin each entry to its width, 75→450 through 200→1200. It should also cover halfway ties going to the smaller entry (675→100, 525→75, 1050→150), zero clamping to 75, and very wide widths such as 5000 clamping to 200.